In the main window's menus, "環境設定(&K)" under the File menu and "バージョン情報" under Help are both greyed out, because neither the environment dialog nor the About box was wired into the window. Both are now available, so both items should work. Choosing the environment item should open the settings dialog. When it is confirmed with OK, a changed tooltip preference should take effect in the main window at once, with no restart, and be saved. Cancel should leave everything unchanged. The version item should show the About box.

Right now CreateMenus builds K1 and N6 and then calls setEnabled(false) on each. The comments say the environment dialog is not part of this build yet and that the About box comes with the dialogs. Neither action has a triggered connection, while X1, N1 and the web and mail items do. The dialogs now exist under dialogs/AboutU.h and dialogs/KankyouU.h. The fix is to include those headers, drop the two disable calls and their comments, and connect K1 and N6 to new slots, K1Click and N6Click, declared next to X1Click and Firebird1Click in the header.

N6Click just calls ShowAboutBox(). K1Click calls KankyouExecute(), which presumably returns true only when the user confirms. Only in that case is Hints::SetShowHints(this, Settings::HintShow) reapplied to the form, so a tooltip change shows up immediately. I rely on the dialog itself to update Settings::HintShow and write it to the ini. A cancelled dialog returns false, and I skip reapplying the hint state so nothing moves. I wrap the call in try/catch on std::exception and route the error through Messages::ShowError(ExceptionText(e), this), because a settings write failure shouldn't escape a menu slot. That matches how the form reports other errors, as far as I can tell.

Tests should check these things:
- Both actions are enabled.
- Hints start on.
- Ticking HintCheckBox and pressing BitBtn1 turns Settings::HintShow and Hints::ShowHints(&form) off and writes HintShow=0 to TAVREL.ini.
- Repeating with BitBtn2 (cancel) leaves hints off.
- N6 opens a TAboutBox titled ﾊﾞｰｼﾞｮﾝ情報.

Without a database, the About box probably touches the database layer, so I expect exactly one message before it. The test fixture can reuse a shared ProgramFolderTest base instead of its local class.